Profiling 1-bit pages spends too long in the column profile, because it visits black pixels one by one. It should count faster and give exactly the same profiles. The test must still catch wrong counts on rectangles much taller than today's 21-row test page.

Today ColumnProfile on 1-bit images flips each byte when black is the clear bit and masks the edge bytes. It then walks the set bits with countl_zero and increments one profile entry per black pixel, so dense areas cost a step per pixel. I want eight columns per byte instead. A lookup table spreads a byte's bits into eight byte-wide counters of one 64-bit word. I prefer this to a popcount, which gives only a row total and not per-column counts. A byte counter overflows past 255, so the accumulators must be flushed into the profile in batches of at most 255 rows, and once more at the end.

The existing test page is 37 by 21, so no batch boundary is ever crossed and an overflow or missed final flush would go unnoticed. I make the page 600 rows and add two tall rectangles. One covers the whole page, 0,0 to 36,599. The other is offset, 6,5 to 31,590, with an unaligned left edge. Both span several batches and end partway through one. The test keeps comparing both profiles against the per-pixel reference for both black-index polarities, along with the narrow, single-column and single-pixel cases.